Opening the meter's serial port freezes the window whenever opening has to wait, for example when the port is a device server on the network or when other holders of the device have to be searched for. A lost network port is also tried again at every poll tick, and while the device is away each empty reply removes meters from the address list. A port refused at start cannot be retried by pressing OK in the setup dialog with unchanged settings. The window should stay responsive, retries should be spaced out, the list should survive the outage, and doubtful line settings should be reported once.

Today `OpenPortFromSettings` calls `m_serialPort.Open` directly, and `ReopenLostPort`, which the poll timer and `SendText` both call, calls `Reopen` directly. Both run on the UI thread. If the device is a server on the network, or the port first has to look for another holder of the device, the dialog hangs until the open ends. The lost-port path makes this worse: according to its comment it tries once per tick, 700 ms apart, and a device server that is away is asked again at every one of those ticks. Meanwhile `ReceiveResponse` treats the empty read from an absent device as a corrupt reply and drops the current address from the list. When the device returns, the cycle is simply `Reset`, so the user's list and the scan position are lost.

The serial port now offers `BeginOpen`/`BeginReopen`, which return true when they finished at once. Otherwise the work runs on a thread, and `TakeOpened` brings the result in later. I split the finishing into `FinishOpen` and `FinishReopen`, and `m_bReopening` records which of the two a pending open belongs to. The port's result can come in three ways: from the tick, through `TakeOpened` in `OnPollTimer`, from `SendText`, or from the completion callback. Polling at the tick alone is not enough, because with Autoscan off there is no tick, and a failed open would never be reported. So the callback has to wake the view, and the view has to call `OnWake` back on the UI thread. The dialog does that through a queued connection.

That callback runs on the port's thread and may fire after the session and its view are gone. It must not capture `this`. I give it a shared `CWakeLine`, which holds the view pointer behind a mutex. `Cut` clears the pointer in `End` and in the destructor. The destructor cuts before the port member is destroyed, and the port's own destructor now waits for the open thread (`Settle`). The shared_ptr keeps the line alive in the thread's lambda. `OnWake` also checks `m_stage == Stage::Running`, so a wake that is already queued when the session ends does nothing.

For lost ports, `NoticeLoss` runs after each read or send. The first time it sees `IsLost`, it saves the `PollCycleState`, arms an immediate retry, and notes once if the name has no stable identity. `RetryLostPort` then skips the attempt while an open is pending or before `m_nRetryAtMs`. Only network paths back off: the delay doubles from `kFirstRetryMs` up to `kLongestRetryMs`. A vanished local device costs only a folder look, so it keeps retrying at every tick. On success the saved state is restored with no current address, no awaited reply and the probe selected, and the listed count is taken from the view. `DeviceAway` keeps corrupt replies from pruning the list while the port is lost or opening. `ClosePort` clears the reopen flag and the saved cycle, and `State` reports the new `DeviceState::Opening`.

Other changes go with this. The view needs `WakeSession`, `NowMs`, `ReportNote` and `AddressEntryCount`. `OpenIfNotOpen` serves the setup dialog's unchanged OK: a closed port is applied again, and a lost one gets an immediate retry. Port warnings, such as a nonstandard speed on an RFC 2217 server, are appended to the failure reason or shown through `NoteOnce`, so a repeated note is not shown twice.

Tests should use fake ops that hold an open pending. They should check four things. First, `State` is Opening and no failure is reported until `OnWake` or a tick. Second, a wake after `End` or destruction reaches no view. Third, the retry delay for a network path doubles and stops at the cap, while a local path is retried at each tick. Fourth, the address list and the selection survive a loss-and-return cycle, and a warning appears only once.